When a cell that should hold a number contains "nan" or "inf" (as text or as a stored number), the load accepts it. That value then flows into counts and levels, and clamping a NaN is undefined. Such cells should fail the load with a clear error, the same way any other non-numeric word does.

Today asNumber returns 0 for an empty cell and hands back a numeric cell's value unchecked. For a text cell it calls readNumber, which uses QLocale().toDouble, and throws only when ok is false. QLocale parses "nan" and "inf" successfully, so those words pass as valid numbers. A cell whose stored number is already non-finite also passes straight through. Callers treat the result as a count or a level and probably clamp it, and clamping a NaN is undefined.

I'll make the check in asNumber rather than in readNumber, because readNumber may have other callers whose needs I haven't checked. For text, a non-finite result gets the existing "holds \"…\", not a number" error. For a numeric cell, a non-finite value gets its own message saying it is not finite. Empty still returns 0. Tests should cover text "nan", "inf" and "-inf", and a numeric NaN or infinity cell, expecting a ReadError with the cell name. Ordinary finite text and numbers should still load.